The updater cannot download through a proxy. Any proxied request is rejected outright, so users on networks that allow traffic only through a proxy (the `http_proxy` setting, with `no_proxy` exemptions) cannot get updates. Plain-HTTP downloads through a proxy should work. TLS through a proxy can stay unsupported.

Right now OpenAndSend throws an EKvException for both ckProxy and ckProxyTls. The comment there says a proxied request first needs a tunnel, and the client never opens one. For plain HTTP that isn't true. An HTTP/1.1 proxy accepts an ordinary request whose target is the whole absolute address, and many proxies refuse CONNECT to a plain port anyway. So the better fix is not to add tunnelling but to let ckProxy go through the usual EnsureConnection and SendRequestHead path. I still need to check that CurrentAddress and the request line carry the absolute form when the connection kind is a proxy.

ckProxyTls really does need a CONNECT tunnel plus a transport that speaks TLS, and this client has neither. That case keeps failing, now with EKvIOHandlerPropInvalid, which matches an I/O handler that can't do the job. Elsewhere, the main form and the fetch tool have to configure the proxy from the environment. Tests should cover two cases: a plain request through a proxy goes out with an absolute target, and a TLS-through-proxy request throws before it connects.